Every family factory checks the block keyword itself before making an object, so tests call each family's factory directly and mix "which keyword" with "which type". I want one place that routes a block keyword to its family. The catchability factory test should then check what a real block of a given keyword and type produces.

Right now catchabilities::Factory::Create takes object_type and sub_type. When object_type is not "catchability" it returns an empty pointer. The catchability test feeds it pairs like other keywords with "free", then checks the result is a catchabilities::Free and the manager holds exactly one object only when the case expects one made, and none otherwise. The observation, assert, report, penalty and project factories each have the same keyword check. Once Create takes only the sub_type, the per-family guard is gone, and the keyword check belongs to whatever routes blocks.

For the test, I'll route through the fixture's MakeBlock(keyword, sub_type). It forwards to the shared Factory::Create and returns a base::Object. So the test holds a base::Object and dynamic_casts to catchabilities::Free, and the case table keeps its meaning. The cases for a wrong keyword should still yield nothing and leave the manager empty. I'd rather not call the one-argument Create directly, because that would stop the test covering which keywords reach catchabilities. Probably the central factory needs a look to confirm it maps "catchability" and the others the old guards accepted.